Opening a source PDF whose page tree is flat, with one node that lists thousands of kids, costs far too much memory and time. Each kid carries its own text buffer. The whole node text is copied more than once while the kids are read. The walk also cannot tell a page from a node without reading each kid. We want such files to open and page quickly, with small per-kid overhead. When a reading's decoding allowance runs out mid-walk, the next reading should continue from where it stopped.

Right now a PageKid holds an object number plus a std::string for a page dictionary written inline in the array. In a flat tree every kid is a reference, so each one carries an empty string it never uses, and the Level vector of PageWalk stores thousands of them. ReadKids takes the node text by const reference, copies it into the cursor, and copies it again into `rest` up front. ReadCatalogue keeps its own copy of the root's text as well.

I'll shrink PageKid to two 32-bit fields and a one-byte role. The inline dictionary moves into a side vector, and the kid keeps only its index there, with -1 when it has none. A NodeKids struct groups the kids with their inline texts, and Level::Kids becomes that struct. I could have left the string in place and counted on small-string optimisation, but that still costs a full std::string per kid. The role field (Unknown, Page, Node, Nothing) lets the walk record what a kid turned out to be once it has been told, so it does not have to look again. ReadKids then takes its text by value and moves it into the cursor. It sets `rest` only on the paths that need it.

Every producer and consumer of PageKid has to change. That means ReadKids, RootCount and the walk's descent. The comment on PageWalk should also say that a budget running out only pauses the walk, while a fault of the tree ends it. Tests should check three things. A flat tree with mixed inline and referenced kids gives the pages in order. A kid given by reference to an array still works. A walk stopped by the allowance resumes at the same page number on the next reading.